ownedText offers no public way to size its buffer ahead of time. A caller that knows the final length still pays for repeated reallocations, and the buffer can end up nearly twice as large as needed. Callers should be able to request exactly enough room up front, so that later appends up to that length do not reallocate.

Today the private reserve does the only growing. If there is no data, or if length is not below capacity_, it starts from 16 or the current capacity and doubles until the capacity exceeds length. Then it reallocs and writes a NUL when the text was absent. That doubling is right for append's amortised growth, but it is wrong for a caller who knows the final size: the buffer can be far larger than needed. So I keep the doubling path under a new private name, growFor, and append calls that instead. I put the realloc and first-NUL handling into a private resize that both paths share. The public reserve then requests exactly length + 1 bytes. Keeping the same early return means it never shrinks and never touches a buffer that is already big enough.

Edge cases: a length equal to the maximum size_t must fail, because there is no room for the NUL. On an absent text, reserve produces a valid empty string. Callers that might benefit, such as rewriteForReading, probably still need a look. Tests should check four things. After reserve(n), appending n bytes keeps the same pointer. reserve on an absent text yields an empty string. A smaller request leaves the capacity alone. The overflow case returns false.